When a dragged picture has alpha, the drag code needs to hand over a 32-bit section whose header says so: a BITMAPV5HEADER with BI_BITFIELDS and the usual red, green, blue and alpha masks. Our Windows drawing layer only accepts BI_RGB sections today, so that form cannot be built or checked in tests. The layer should accept bit-field sections only for the one 0xFF0000 / 0xFF00 / 0xFF / 0xFF000000 layout and refuse any other with an invalid-parameter error. Tests must also be able to tell a section from a screen-format bitmap and see whether it carries an alpha mask.

Right now `readDib` in the drawing layer turns down any header whose `biCompression` is not `BI_RGB`. `createDIBSection` then only ever makes plain 32-bit sections, and `makeBitmapLocked` records nothing that separates a section from a bitmap made by `createCompatibleBitmap`. The drag code is about to build its alpha image from a V5 header with bit fields, and to draw pictures without alpha into a screen-format bitmap. Against this layer the first would simply fail, and nothing would show which kind of bitmap reached the drag image service.

So `readDib` must also accept `BI_BITFIELDS`, but narrowly. Every bitmap here stores its pixels the same way, as 0xAARRGGBB in a 32-bit word. A mask set that disagrees, for example red and blue swapped or no alpha mask, would mean the pixels need reordering, which this layer does not do. Rejecting those is more honest than accepting them and silently misreading the channels. The masks also have to sit in a header at least `sizeof(BITMAPV5HEADER)` long. A bare `BITMAPINFOHEADER` followed by three colour masks is a legal Win32 form, but it cannot express alpha, and accepting it would add a second way in that nobody uses. When the masks match, `readDib` sets `dib.alphaMask`.

`createDIBSection` then marks the new bitmap as a section and copies `alphaMask` into its record. `readBitmapPixels` has to report both in `BitmapPixels`, next to width, height and pixels. The drag-drop test relies on `section` and `alphaMask` to tell the alpha path from the drawn first frame. Probably `lastDragImage` fills the same struct, which still needs a look. A compatible bitmap stays unmarked, so it reads as neither.

The row order needs care. A negative height means the memory rows are top first, and a positive height means they are bottom first. `makeBitmapLocked` already takes `!dib.topDown`, so the stored bits follow the header. I want `readBitmapPixels` to always give back rows top first, so callers can compare against a picture without caring how the section was declared. The bottom-up bit-field case is worth a test of its own for that reason.

The test walks a table of headers through `createDIBSection`: the existing uncompressed top-down header from `dibInfo` copied into a V5 struct, the correct masks top-down and bottom-up, red and blue swapped, the alpha mask missing, and the correct masks behind a short header. For each one it checks whether a section is made. On refusal it checks `getLastError()` is `ERROR_INVALID_PARAMETER`. On success it writes the coded rows into memory in the order the height implies. It then expects `readBitmapPixels` to return them top first, with `section` true, the right `alphaMask`, and width 3 and height 2. The uncompressed case must report no alpha mask, so the flag really comes from the header.

Finally, a compatible bitmap must read back as not a section, with no alpha mask and zeroed pixels. Once it is deleted, `readBitmapPixels` has to fail and reset the width to 0. That way a stale handle cannot pass for a real image when the drag-drop tests count bitmaps to confirm the service deletes what it takes.